The installer cannot tell whether a file name belongs to the episode or to the game's scripts when case differs. A group file could then carry foreign files that overwrite a player's files and stay behind after uninstalling. Names should be recognised regardless of case.

This file holds the name tables: the script sets, and also episodefiles and gamescripts, which I take to be defined here. Nothing yet answers "is this one of ours?". Other code needs that answer in three places. The group check must reject entries that are not episode files. The script check must confirm each script of every set is present. Scanning the Duke directory must collect files bearing managed names. Names on disk may differ only in case, so plain strcmp would miss them.

I will write a small ASCII-only case-folding compare instead of leaning on stricmp or strcasecmp. That keeps it independent of locale and platform, and bytes outside A–Z compare as they are. The loop stops when either string ends, and *a == *b then rejects a name that is only a prefix of the other. episode_name checks episodefiles. managed_name also accepts gamescripts. Tests should pin down mixed case, prefix pairs, empty strings, and a script name accepted by managed_name but refused by episode_name.